The error-diffusion path that turns grey scanner lines into bilevel output is slow. It needs to be faster, with output that stays bit-for-bit the same as the plain per-pixel definition. That includes near-mid-grey images, where the carried errors reach their extremes.

Today the diffuser keeps two error rows and one pair of per-line work buffers, base_ and mask_. Every pixel goes through the whole chain in sequence: the four-term edge measure, the weighted errors from the line above, the error carried from the left, then clamping and thresholding. Only the term 7g from the left pixel is truly serial. The rest can be worked out ahead of time, so I split each line into a preparation step that the compiler can vectorise. That step fills base with 16a plus d + 5e + 3f under the edge mask, with mask set to -1 where diffusion is allowed. A second step then walks two lines together, so each line's serial chain hides the other's latency. That needs a second pair of buffers, base2_ and mask2_. Reset has to free all four buffers.

The serial step becomes a single lookup. Errors lie in -127..127 and the weights sum to 16, so the sum falls in -127..382. A constexpr table over that range holds the passed-on error shifted left by one, with the output bit in the low bit. At the edges, the last pixel uses itself as its right neighbour, and its above and above-right errors count the same as up-left, which gives 9 times above. The last line of a block uses itself as the line below. When there is no line above, the diffusion adds nothing from above. When a block has an odd number of lines, the pair has no second line, so that second line has to be optional. The reference test should also cover a 127/128 image so the table's extremes get exercised.